The painting tests check opaque text against the Liberation font set in only a few spots. Two behaviours have no test. The first is a mixed run, where a 16-bit CJK run is followed by a byte run, painted at sizes 2 and 3. The second is a byte whose code lies outside the chosen Liberation font's range. Both must paint exactly: the background band should match the Latin font's real height, the lift should apply in the right place, and an out-of-range code should leave a background-filled cell rather than garbage or a skipped column.

The existing BandUnderACjkRunTakesTheBackground case paints "ЀЀA" at size 2 with no background colour. It only checks that the 32-pixel-wide area under the 16-bit run is key colour. That says nothing about the Liberation set, where the Latin fonts are not the nominal cell height. Liberation16 is 31 rows and Liberation24Han is 61, against 32 and 48 for the other size-2 and size-3 tables, and their first code is 0x21 rather than 0 or 0x400. I want tests that pin those differences down.

For the mixed run, I extend the same test with a table of two cases. I call PintarOpaco with a blue background at y 10 and a trailing argument of 1, which I take to select the Liberation set. The destination is 32 plus the font width wide and 10 + h + 6 tall. That leaves key colour above and below, so any overrun of the band shows. I expect the band under the CJK run to be exactly h rows starting at y 10: the Latin font's height, not the cell's. At size 2 the 'A' sits at y 10. At size 3 it sits at y 6, while the band under the 16-bit run stays at 10. This shows the size-3 lift applies only to the byte run that follows the 16-bit run.

For out-of-range codes I add a separate test with one case per size. Liberation8BD ends at 0xFE, so 0xFF is outside it. Liberation16 starts at 0x21, so 0x01 is outside it. Liberation24Han also starts at 0x21, so a space is outside it. Each code is followed by 'A', with the glyph index taken relative to f.first_code so the offset of 0x21 is handled. The first cell must be a plain blue block of the font's size. The 'A' must land in the next column. The rows below the cells must stay key colour for 4 − y rows, with y being 4 for sizes 1 and 2 and 0 at size 3, where the lift applies.

SCOPED_TRACE on the size keeps the failures apart. If the painter gets any of this wrong, its code needs a look before I change anything else. The font-table tests already pin each table's width, height, first code and count, and these cases build on those values.